Several account test files each carry their own private copy of the same helper. It opens an editor window by name: KelompokNomorAkun, frmNomorAkun, or a balance editor. These copies can drift apart. The tests should share one way of opening these windows, so that adding or changing a window means editing a single place.

This test file defines `open(window)` in an anonymous namespace. It maps "KelompokNomorAkun" to `KelompokNomorAkun`, "frmNomorAkun" to `FrmNomorAkun`, and any other name to a `SaldoEditor` built from `*BalanceEditors::byName(window)`. Two other test files hold near-identical copies, one under the name `openWindow` and with the two checks in the other order. The order doesn't change the result, but it shows the copies already differ. A name that `byName` doesn't know would probably dereference a null pointer in every copy. A shared helper keeps that behaviour in one place rather than hiding it three times.

I'll put a single `openEditor` in a shared test header, `EditorWindows.h`, and include it here next to `AccountsTestKit.h`. Then I'll delete the local copies and switch the call sites in `batalAfterRefusal`, `editAndSaveKeepEveryRow`, `typedNumberIsSavedWhole` and the two-desktop tests. The anonymous namespace here stays, because `books` still lives in it. The other file's namespace held only the helper, so it goes entirely. The existing tests pin the behaviour down: each window name has to produce the same editor type as before.